The fanout floor bundles everything in one class: starting the raw fanout tool, holding the sender socket, and owning the receiver connections with their poller, scanners, read buffer and the loop that reads the way the avatar fleet does. I want the receiver side, which covers watching connections and reading them as the fleet reads, with each wake-up's frames timed together at the read's start, to be usable on its own. Other measurements could then read connections exactly as the fleet would. The floor's behaviour and timings should stay the same.

Right now FanoutFloor owns a Poller, a vector of Receiver structs (fd, frame count, FrameScanner), a byFd_ index, a buffer_ that start() resizes to READ_BUFFER_BYTES (256 KiB, "as much as the avatar fleet reads at once"), the ready_ scratch vector and the readReady template. Its destructor closes every receiver fd and the sender. start() launches the tool, connects the sender with a local connectTo helper, then connects receivers with many connections in flight. It registers each for WRITE, checks SO_ERROR when it becomes writable, and switches it to READ. The reading loop and the connection setup are tangled with tool management, so nothing else can read sockets the way the fleet does without copying all of it.

I'll pull the receiver state into its own non-copyable Receivers class. It will own the poller, the receivers, byFd_, a buffer sized to 256 KiB at construction, and the ready_ scratch. Its destructor closes the fds through net::close. add(fd) watches a connected or connecting socket. When the fd is negative or the poller fails, it prints the connect error, closes the fd and returns false, so callers hand off ownership in every case. read(timeoutMs, onFrame) becomes the renamed readReady. Its callback now also gets the frame's body along with the receiver, frame number and read start, and it returns false when the tool closes a connection. Clock moves into the class, so the source's alias points there.

add() registers for READ directly instead of WRITE first. So the SO_ERROR check in the old finishSome no longer happens at this layer. A failed connect probably shows up as a read error or hang-up, and read() has to report it as false and not spin on it. Whether start() still paces its in-flight connections some other way needs a look. connectTo disappears from the source in favour of platform/net.h, which presumably provides the connect with TCP_NODELAY. FanoutFloor keeps sender_, rounds_ and the tool. Its destructor now only has to close the sender. toolPid(), receivers() and RawFanoutTool::pid() go away, so any callers of those need checking.

Tests should confirm that frames are numbered from 0 per receiver, that every frame from one wake-up carries the same start time, and that a peer closing makes read() return false. They should also check that add(-1) returns false without leaking, and that destruction closes every fd. The floor's stream results should match what they were before.